PhrasebookError, the error raised when registering a message catalog fails, carries its own hand-written copies of kind tracking, message, source, debug rendering and the "PhrasebookError :: Member" description. Other module errors, such as the language-identifier error and the control-file error, are moving to a shared declarative base. This one should move too, so that its formatting stays consistent with theirs and does not drift. Its public behaviour must stay the same: the same factories, the kind, the description text, access to the locale parser error, and the same rendered texts.

Today PhrasebookError derives from support::Error. It stores `kind_`, `description_` and an optional LanguageIdentifierError, and it overrides message, source, debug and description with per-kind switches. Parse and Fluent report the description as their message and debug as "Parse { description: ... }" and "Fluent { description: ... }" respectively. Locale reports the parser's message and exposes it as the source. LanguageIdentifierError is now a support::ModuleError, so PhrasebookError is the remaining hand-rolled wrapper around it, and its switch statements repeat logic the base already provides.

My plan is to derive from support::ModuleError<PhrasebookError> and set `kTypeName` to "PhrasebookError". The per-kind behaviour goes into a `kMembers` table in the source file. Parse and Fluent share a message function and a "description" struct field. Locale gets only a name and the Struct form, and I expect the base to fill in the message and source from the cause. The factories become inline. Locale goes through the inherited constructor with the cause, and `locale_error()` becomes `cause_as<LanguageIdentifierError>()`. Only `description_` remains as a data member. I keep the class's own private constructor so the description text can still be stored. `kind()` now comes from the base.

The table order has to match the Kind enumerators, because the base probably indexes the table by kind. The Locale row matters most: I still need to confirm that the base's default message and debug output for a row with a cause match the old "Locale { source: ... }" output. Tests should pin down message, debug, description and source for all three kinds. They should also check that `locale_error()` is null for Parse and Fluent, and that `description_text()` is empty for Locale.